When a print's counts have already gone into the goods database but the finished PDF then cannot be put in the output path, for example because something else now sits there such as a folder, the new file is thrown away. The goods are counted, yet no labels exist, and the message does not say so. Instead, the counted file should be kept beside the path and whatever is in the path left alone. The message should say that the counts are recorded, name the path and what is in the way, and the file should move into place at the next start once the path is free. A goods database whose file is read-only should also be reported the way a locked one is.

Today `WholeFile::Commit` returns false with a reason and removes the new file in two cases: when a write failed, and when the path no longer names a regular file or nothing at all. The first case is harmless, because nothing has been counted yet. The second can happen after the count write, in the window between the counts and the rename. Removing the new file there leaves the database saying the goods were printed while no file holds the labels. The earlier file is gone from the path too, or something foreign now sits there.

I can't delete or overwrite what took the path's place. A folder in particular may belong to the user, and replacing it would destroy their data to make room for ours. Rolling the counts back is also wrong: that is a second write that can fail in its own way, and the print really did happen. The honest outcome is to keep the whole new file until `Discard` or `LetGo` and leave the record that names it in place. The start-time settling already moves a recorded new file of the program's own form whose writer is gone, so it can finish the job once the path is free. Commit's comment needs to say which failures remove the new file and which keep it. The message for this case has to change as well. It should say the counts are recorded (打印数量已记录), that the file will be put in place at the next start (程序下次启动时放到位), the path, and what occupies it, here "a folder".

The next start must not remove the record while the path is still a folder. If it did, the kept file would be orphaned. So settling has to leave both the record and the file alone until the path is empty or a regular file. Once the folder goes, settling should move the file in, with the full page count. It must not count again, and it must leave nothing else in the folder.

To test this I run the `print_labels_pdf` tool with `--stop-at counted` so it stops itself just after the counts. While it is stopped I swap the output file for a directory, then send SIGCONT. I then check the error output for the two phrases, the path and "a folder". I also check that the path is still a directory, that the total printed rose by `kGoods`, and that `NextStart()` leaves exactly one record. After removing the folder, `NextStart()` should leave none, the PDF should have `kGoods` pages, the total should be unchanged, and only labels.pdf should remain. If the tool never reaches the stop, I still reap it before failing so no process is left stopped.

The count-write failure test only covers another program holding a write lock. A read-only database file is another common way the count write fails. It should end the same way: `NotCounted`, the earlier file untouched, no count, no record, and one message naming the file, the database and the driver's reason. I'll turn the test into a loop over both causes under `SCOPED_TRACE`. The expected driver text is "locked" in one case and "readonly" in the other. The read-only case needs a helper that makes the database file read-only and restores it when it goes out of scope, probably in a disk-faults support header.

Each fault has to be released before the checks so that `TotalPrinted()` and `NextStart()` can read and settle. So both holders live inside an inner scope, one held through a `unique_ptr` each. The helper's `ok()` must be asserted, because if it silently fails to take away write permission, the case tests nothing.